Finding which column each field redefines is a hot step for very large copybooks. Today the finder hashes every field's depth and offset into a table that is sized up front from the total field count, so a definition with a million fields makes a large allocation and scattered memory accesses. I want this step to run efficiently on huge inputs, without needing the field count in advance, and with exactly the same results as now. That includes the awkward case where a redefinition places its subfields at offsets the original does not have, and a later redefinition reuses those offsets.

Right now `cd_redefinition_finder` maps (depth, fetch_offset) to the first index seen there, using an open-addressing table of `slot`s. The constructor calls `grow(fields)` to size it to at least twice the field count, and `add` hashes every field through `slot_of`, probes linearly, and either claims a fresh slot or reports the earlier index. The result is 0 when the place is fresh or the previous field is a non-elementary group at the same depth. It is correct, but every field pays for a hash and a random-ish probe into an array sized for the whole input, and `CD_redefinitions` passes the size up front.

Fields arrive in record order, so at a given depth a new place almost always lies past the last one seen. I plan to keep, for each depth, a vector of places in ascending offset order. When the offset is greater than the last one, I append it. Otherwise I binary-search the vector, and an exact match gives the first index. That makes the common path a plain append with sequential memory access. The only case that breaks the ordering is a redefinition whose subfields sit at offsets the original lacks, such as B2 at offset 1 behind A2 at 2. I don't want to insert into the middle of the vector, so those go into the existing open-addressing table. The table now starts empty and grows lazily based on `used_`. `grow` loses its argument and its early return, because it is only called when the load limit is crossed. On the first call the table is empty, so it grows to 16. The constructor becomes the default one, and `CD_redefinitions` stops passing a size.

Some edge cases need checking. When the offset is not past the last one, it is at most the last offset, so `lower_bound` always returns a valid element and dereferencing it is fine. Out-of-order places never enter the per-depth vector, so the vector stays sorted. A later field at the same out-of-order place misses in the binary search, falls through to the table, and finds the first index stored there. The depth is read as `uint16_t` to index `by_depth_`, and that same value forms the table key. Index 0 still returns 0 immediately, so a slot holding 0 still means free. The header-before rule and the "first == index means fresh" test keep the returned values unchanged.

The test should pin down the out-of-order path itself. A record R has group A with A1 and A2, then B redefines A with B1 (1 byte) and B2 (3 bytes), then C redefines A in the same shape. The expected vector is {0, 0, 0, 0, 1, 2, 0, 1, 2, 6}. In particular, B2 is fresh and C2 must resolve to B2's index 6 through the fallback table.